When the host relays a peer FIR's job to the restore engine, only the job's parameters are checked, and only for two things: the restore must be out of place, and its destination must lie under the host's destination. Other option bits pass unchecked, even ones that change where or how items are written, such as a synthetic full or a destination that names a file. Bits the host does not know also pass, as does any message other than the parameters. The host should refuse all of these, and the refusal should say which bit or message caused it.

Today `checkPeerDestination` lives in PeerRelay.cpp. It returns an empty string for every code except `FSR_MSG_SET_PARAMS`. For the parameters it requires a full record, the `FSR_OPT_OUT_OF_PLACE` bit, and an absolute destination. That destination must pass `isWithin` against the host's destDir both as written and with '\' read as '/'. Nothing else in the options word is looked at, and a message such as `FSR_MSG_DEST_PATH` goes straight through. The likely cause is that the check was written as a list of things to forbid, so anything new or overlooked passes.

I will turn both checks into allow-lists. For messages, only the ones the host's own job sends pass, and the rest are refused with their code in hex. The test pins "message 0x18000022," for `FSR_MSG_DEST_PATH`. Which other codes belong on the list still needs a look at what the host itself sends. For options, only the bits the host's job uses pass. Any other bit is refused with its value and a reason: `FSR_OPT_SYNTHETIC_FULL` gives "0x200 (a synthetic full…", `FSR_OPT_DEST_IS_FILE` gives "0x80000000 (a destination that names the file…", and an unknown bit gives "0x10000000000 (a bit this host does not know)". When both a named bit and an unknown bit are set, the test expects the named one to be reported.

These checks are about the job, not about relaying bytes, so I am moving them out of PeerRelay into their own header, PeerJobCheck.h. PeerRelay keeps only the `PeerCheck` function type, and the host run includes the new header. The tests keep the existing destination cases and add the option cases and the refused-message case. A job's end must still pass.